Reading a group of single values that are named with their full identifiers, instance included (for example ".1.1.0"), does not store their answers properly today. Each variable should get its own value, and its instance should be the identifier it came back under. This matters because scalar groups must read correctly.

StoreReply has an early branch that returns after judging the echo. After that it handles every reply as a table walk: each readable column gets an Answer that holds the index of its next cell, or nothing once the column is past the end of the table. For a non-table list whose identifiers already carry ".0", that column logic probably misreads the reply. It seems to treat the answer's identifier as a column identifier with an index after it, but the answer has no index. So values or instances come out wrong. The fix is a separate path taken when the list is not a table, before the column logic runs. It pairs readable variables with reply bindings in order, sets the Value through VbToValue, and sets Instance to the binding's oid.

The edge cases are few. Variables that are not readable do not use up a binding. A short reply leaves the remaining variables untouched instead of reading past the end of the bindings. I set walkOver when nothing was stored, so an empty answer still ends the walk. A test should read two full-identifier variables in a single-value list and check that both values match the device. It should also check that the second variable's Instance is exactly its own identifier, with nothing appended.